The debt form refuses an amount or period count only when it is typed with a decimal comma. Text like "1e3", "12abc", foreign-script digits or absurdly large values slips through and is saved as a different number. Periods beyond what a loan plan can hold are also accepted, and such a debt would never be deducted. The form should refuse all of these, the way every money box does.

Today ValidateDebt returns 2 when TypedNumber::number of the amount is zero or when TypedNumber::read reports cutShort. It returns 5 only when the periods text is cutShort. So "1e3" reads as 1 and "12abc" as 12 and both pass. "١٢" reads as 0, which is refused only for the amount and not for the periods. Nothing caps the size of either field. The cutShort flag only catches a comma or a second point. I'll use TypedNumber::checkedAmount for the amount and checkedNumber for the periods instead of stacking more flags on the reading. The other forms are moving to these same calls, and the parsed Money they return serves the paid-sum check directly, so the separate amount() call goes.

For periods I also refuse negatives and anything above LoanPlan::MaxInstalments. Zero stays allowed, because a debt with no instalments is legitimate. The header comment has to list these new refusal cases under codes 2 and 5. Tests should pin down that 2 is returned for "1.234,56", "1e3", "12abc" and amounts over MaxAmount, that 5 is returned for "2,5", "٣", negative periods and periods over the cap, and that 0 periods still validates.